Many test sources each define their own NaN and infinity constants, and a shared test header also defines its own red, green and blue series colours. The copies drift apart, and identical names can collide when headers are combined. These values should have one shared definition that every test uses.

Right now this header declares inline constants for Red, Blue and Green, built with plat::Color::rgb255 at 200/0/0, 0/0/200 and 0/160/0, plus an inline constexpr NaN from std::numeric_limits. Roughly a dozen test files repeat the NaN and Inf definitions in anonymous namespaces. I want NaN and Inf defined once in a platform testing header that the tests bring in with a using-declaration. The series colours move into their own shared header, which this header then includes. Before I delete them here, I need to check that the shared colours keep these exact RGB values, because tests compare recorded colours for equality.

The plotter tests define their own Red, Green and Blue with different values (220 for red and blue). If the shared global names ever reach that file, an unqualified Red would be ambiguous, so I am renaming those to PlotRed, PlotGreen and PlotBlue and leaving their values as they are. The axis tests can also take Day and Jan2024 from a shared dates header. The tests should behave exactly as they do now. No assertion should change meaning, and the build should have no redefinition or ambiguity errors.